Printing a document currently reuses the on-screen Smith chart for the page. The screen chart takes on the page's geometry, and afterwards its grid has to be rebuilt. Printing should leave the window's chart alone, with no rebuild, no geometry change and no change to what it shows. The printed chart should still show the same settings and SWR circle.

Right now PrintDocument sets the SWR circle on canvas.Chart() and passes that same chart to PrintChartAndTable. That function gives the chart the page's geometry and builds its grid at page resolution. Once the device is released, the code calls ComputeSizes with the canvas size and update(), so the next paint rebuilds the screen grid. The screen's chart is shared state, and printing borrows it. The restore step is fragile: if anything reads pointer positions or paints between the print and the restore, it sees page geometry. The restore also always forces a rebuild.

Rather than improve the restore, I will build a separate SmithChart from canvas.Chart().Settings() and set its swrCircle from document.SwrCircle(). The page chart then starts with the screen's settings, and ComputeSizes and update() are no longer needed. PrintChartAndTable stays the same. Its header comment and PrintDocument's comment should be updated to match. I still need to check that Settings() carries everything the page chart has to show. The test should now expect BackgroundBuilds() to be unchanged after printing, and the screen image to stay identical.